Fetching what other counters changed is slow because each page waits for the previous page to be stored locally before the next is requested. Fetching and storing should overlap within a sync round, and the threading rules described at the top of the file must stay accurate.

The header comment says a round (syncOnce) runs on one thread. It has a LocalCopy bound to that thread's own connection to the local file and sessions of its own to the server. A BookSync runs rounds one at a time on a worker thread and never waits for it. Today the fetch therefore alternates: ask the server for a page, store it locally, then ask for the next. The server wait and the local write never overlap.

I want a helper thread owned by the round to fetch the next page on the round's session while the round's thread stores the current page. The LocalCopy stays confined to the round's thread, because its connection belongs to that thread. I would rather hand the session to the helper than give it a connection of its own. The catch is that the session is then used from two threads. So the rule has to be that the session belongs to the helper alone from the moment it starts until it ends, and that happens within the round. The round must join the helper before it touches the session again or returns, and that includes error and cancel paths. Otherwise a helper could outlive the round.

The header comment needs to state these rules. A test should check that paged fetches still store every page in order, and that a failure partway through leaves no helper running once syncOnce returns.